The adjust column's slider ranges are hard-coded in the UI, and the command-line adjustment parser keeps its own separate copy of the same numbers. The two copies can drift apart, so the CLI could accept or refuse values differently from what the sliders offer. The column also reaches into the window's shared parts bag to toggle its layer, show toasts and drive the video view, which ties it to the other columns and overlays. I want one source for each field's range, used by both the UI and the CLI, and an adjust column that depends only on the session and the video view.

Today AdjustColumn builds GRADE_ROWS, ZOOM_ROW, ROTATE_ROW and CROP_ROWS from literal bounds: -100…100 for the seven tone fields, 25…400 for zoom, -180…180 for rotate, 0…95 for each crop edge. The offset scrub boxes for off_x and off_y are created as ScrubEdit(-100, 100). Separately, the CLI file has a FieldRange table listing the same fifteen fields with the same numbers, guarded by a static_assert against render::GRADE_FIELDS. Nothing ties the two tables together, so an edit to one silently diverges from the other.

The fix is to move the table into the render layer, in a render/grade_ranges.h that exposes GRADE_RANGES and a lookup by field name, and have both sides read it. In the column I write a small row(field, label_key, bipolar) helper that looks up the range and fills lower and upper. That way each row still carries its label key and bipolar flag, which stay UI concerns, while the numbers come from one place. Because a lookup runs at startup, the rows can no longer be constexpr, so ZOOM_ROW, ROTATE_ROW and CROP_ROWS become plain const. The bounds end up in the render layer rather than in the UI because the CLI has no business including ui headers, and the renderer is where the fields are defined anyway.

Then there is the edge case of a name the table doesn't know. In row() I fall back to 0…0 rather than dereference null, so a typo produces a dead slider instead of a crash. For the offset boxes I dereference the result directly, since off_x and off_y are certainly in the table. That assumption should be checked against the new header. In the CLI the lookup takes a std::string_view, so the QString name gets converted through toLatin1. A non-Latin name simply won't match and falls through to the existing cli.bad_adjust refusal.

The second half is decoupling. The column holds WindowParts& _p only to reach _p.view, _p.columns->_toggle_layer and _p.overlays->toast. I replace the parts reference with a VideoView* passed to the constructor. The layer toggle becomes a shownChanged(bool) signal, and toasts become a notice(QString) signal, so whoever assembles the window wires them to the columns host and the overlays. The null checks on _view stay, so a column built without a view still behaves. SettingsColumn gets the same treatment in parallel: it takes a timeline and view, receives busy state and preview bytes through setters, and emits status instead of calling chrome. Its call into the adjust column's _sync_grade also has to leave. The window setup code still needs a look so that every new signal is actually connected. Otherwise hiding the column, the reset toast and the crop-drag tip would quietly do nothing.

While in the CLI I also route default_preset through render::default_preset_key, which SettingsColumn now shares too. That lookup is presumably another single-source helper from the render layer.

Tests should pin down a few things. Every UI row's bounds must equal the render table's entry for that field. The CLI must accept the boundary values and refuse values just outside them, with the range shown in the message. An unknown name must still give bad_adjust. On the signal side, _toggle_grade(false) must uncheck crop and emit shownChanged(false), reset_grade must emit notice with grade.was_reset, and turning crop drag on must emit grade.drag_tip.